Many test files each define their own small helper that reads a whole file into a string. The copies go by different names, such as Bytes, Text, FileText, read_bytes and ReadFile. They also differ in behaviour: most open the file in binary mode, but one desktop test opens it in text mode. Tests that check a workbook's bytes stayed untouched, or compare lock-file contents, should all read files the same way. I want one shared test helper used everywhere, so the copies stop drifting and new tests don't add another one.

In this CLI save test, a local Bytes(path) opens the file with std::ios::binary and builds a string from istreambuf_iterators. The tests use it to record a workbook's bytes before a refused, failed or aborted run and to check the bytes afterwards. Other test files repeat the same idea. The pre-check test has its own Bytes. The file-replace test calls it Text. The conditions CSV test has a ReadFile. The main command-line test uses a read_bytes lambda. The desktop test has FileText, which opens without the binary flag. The workbook fixture header also defines an inline ReadFile in tsumiki::workbook::testing. None of this is broken on its own, but the copies already disagree on binary versus text mode, and every new test grows another one.

The natural home is a small support header, support/file_bytes.h, with a single ReadFile in tsumiki::testing that reads in binary. I keep the name ReadFile because the fixture header already uses it and tests in the workbook namespace call it unqualified. I don't want to move that definition into the workbook fixture and have everything include it. That would drag the libxlsxwriter fixture machinery into CLI and desktop tests that only need to read bytes. So the fixture header includes the new header and re-exports the function with a using declaration. Callers inside tsumiki::workbook::testing then keep compiling unchanged.

Inside tsumiki::cli, testing::ReadFile should resolve to tsumiki::testing, not ::testing from gtest, because the nearer enclosing namespace wins in lookup. I should confirm that in the files that also use ::testing::PrintToString. The desktop test sits outside the tsumiki namespace, so it needs the full tsumiki::testing::ReadFile. That test also moves from text mode to binary for the lock file. It compares the whole content with theirs and searches for ours, which should behave the same on POSIX. The file-replace test can take a using declaration and keep its call sites short. Each touched file needs the new include. The now-unused <fstream> and <iterator> includes might be trimmable, but some files still write with std::ofstream, so I'll leave them alone.

No behaviour under test changes, so no new assertions are needed. The existing checks already cover the cases that matter: bytes stay equal after a refused save, bytes differ after a successful relative-path save, and lock-file contents match. They should pass exactly as before, which shows the shared helper returns the same bytes the local copies did.